Printing a line currently reaches flashing, the highlight tip, logging, the line marker and the URL catcher through single hook pointers on the print hooks. Only one party can follow each step, and tests must overwrite globals to observe prints. I want these to follow printing as independent, removable listeners, with a fixed order and per-test removal.

Today the print code calls function pointers in PrintHooks: flash_start, highlight_tip, log_write_line, marker_move and url_catch. Each allows one holder, so a test that records the log replaces the real writer outright. The shared header now declares a line_printed signal that carries a LinePrinted event, with listener priorities such as kPrintedFlash, and those hooks are removed. This file only needs to register flashing as a listener. On kPrintHighlighted it flashes with the match, but only when match->flash is set. On kPrintFlash it calls flash_start_for_print with no match. Those are the same two cases the old flash_start pointer served.

I store the id in a file-local g_printed_id. I use add_once so that a second install does not register twice, and flash_uninstall drops the listener by that id. The tip and marker modules follow the same pattern. The log module and the URL catcher need the same treatment. The test reset uninstalls all five listeners, which probably includes this flashing one, so printed lines cause no side effects there. Tests should pin down three things. A flash-flagged highlight flashes. A highlight without the flag does not flash. A kPrintFlash event flashes without a match. Installing twice should still give one flash per event.